Exporting the controller's logs can leave the program waiting forever. The request is sent and the GUI disables the remote actions until the logs arrive. If the reply never comes, nothing ends the wait and the engineer is told nothing. That happens when the daemon goes quiet, when the link drops or is replaced, or when the reply is too large to read or fails its CRC. Pressing the button again only sends yet another request.

Every logs request should end exactly once, either with the logs or with a stated reason. The GUI should then recover and report timeouts, oversized replies and CRC failures. A late reply should not make the engineer pick a folder unprompted.

Today readAppsLogs just calls sendCmd(Cmd::GET_LOGS, {}) and ignores the result. The only end of a request is handleLogs, which emits logsLoaded with either the parsed logs or empty lists. Whoever asked waits for that signal. If the frame never arrives, logsLoaded never fires and the task page's wait never ends. Several things cause that: the daemon stays silent, the socket closes, a new link replaces the old one in onStart, or the frame is dropped because it is too large or has a bad CRC. A second click during the wait adds a second GET_LOGS, and its reply could arrive after the first.

I want one explicit "logs request outstanding" state, guarded by a mutex, because several threads learn the outcome. The worker starts the request and polls in onRepeat. The receive thread parses replies and sees dropped frames. The link's end arrives through disconnected/error signals. beginLogsWait sets the flag and stamps _logsActiveMs, and returns false if a request already waits, so a repeat click is simply absorbed. endLogsWait clears the flag and tells the caller whether it was the one that ended it. That makes "exactly once" a compare under the lock rather than something to coordinate. failLogsWait builds on it and posts a new logsNotLoaded(LogsFailure) signal to the GUI thread. handleLogs also calls endLogsWait once it has parsed the block, and drops a reply nobody waits for, logging a line to say so.

The failures map onto four reasons. A timeout is checked in onRepeat against _logsTimeout, which defaults to kLogsTimeout but is settable so tests can shorten it. A large reply arrives in pieces, so onReplyProgress refreshes _logsActiveMs; the limit then measures silence rather than total time. For dropped frames, a new onReplyDropped hook on the base client fails the wait with TooLarge or BadCrc. The payload is unread, so I can't know the frame was the logs reply. Still, logs are by far the longest reply and the likeliest to be dropped, and a false failure beats a hang. LinkDown comes from four places: a direct connection to disconnected; the error signal for codes up to CONN_NOT_OPENED, which I treat as the link-loss codes; onStart for a link that replaced the old one; and sendCmd failing. I connect these with Qt::DirectConnection so they run on the emitting worker thread without queuing, and the mutex covers the rest.

I considered a timer per request, or letting the GUI own a timeout. But the worker already polls in onRepeat, and only the stand sees dropped frames and progress. The state belongs there.

Elsewhere, the header needs the enum (Q_ENUM, plus a registerType so it survives queued delivery), the signal, the hooks and the mutex include. The base client needs onReplyDropped and onReplyProgress. MainWindow needs a logsNotLoaded slot that re-enables the remote controls only when the link is connected, and shows a message for each reason except LinkDown, whose loss is reported separately.

A test should pin down the dedup and late-reply paths together. Make the simulated daemon hold the GET_LOGS reply by merging it with the next frame, and turn polling off. Call readAppsLogs twice on the worker, then assert that only one GET_LOGS is recorded. Shorten the timeout and expect exactly one TimedOut. Then request the config so the held logs frame arrives. Check that it is dropped with the console line, that no logsLoaded fires, and that a fresh request afterwards loads the logs normally without a second failure.